On the pair-of-properties screen (Form11), once a state is computed, the only way to see all of its properties is to retype it on Form16. Users want a "全部物性" button there that opens Form16 already filled with the shown state. If no state is shown, the message line should say so.

Form11 today has the compute button Command1, which writes the state into Label3 and a message line. It also has Command3 "返回", which goes back to Form10. Nothing carries the computed state onward, so a user who wants the full property set has to re-enter it on Form16. Form12 needs the same button, and the difference between the two lies in the pressure. Form11's pressure is absolute, so it has to become a gauge pressure using Form16's own atmospheric value. Form12 already works in gauge pressure and passes Text7 along. So I am putting one shared helper, all_properties_event(event, gauge), in the shared screen header and passing false here. I don't want two copies of the handler.

The new Command2 sits under the heading, above the result. Its right edge lines up with "返回": 6240 plus 1095 gives 7335, and 6435 plus kBackWidth probably gives the same. Form16 should compute the state the way its own press would, so its results are not greyed. A window test should pin this down. It can compute p=1, t=300 on Form11, press Command2, and check that only Form16 is visible. Text1 should read 0.9017, the results should contain 300.0000, and "h" should not be stale. The command-line runner also needs to print the navigation and the target texts.